The console's OK/Cancel prompt is hard to use. It always asks in English, even when the console runs in Chinese. Any answer it does not recognise, a stray word or an empty line, is treated silently as Cancel. It does not trim surrounding spaces or accept "Yes". When standard error is redirected to a log, the question and its box go to the log, so the operator at the terminal never sees what is being asked. The prompt should ask in the console's language. It should ask again on an unknown answer and cancel only at end of input. When errors go elsewhere, it should show the box and question on the terminal, with the answer still recorded in the log.

Today `present` writes the box to `out_`, the error stream, and `ask` writes the fixed English "[O]K / [C]ancel? " to the same stream. It reads one line and compares it exactly against a short list: o, O, ok, OK, y, yes. Everything else, including an empty line or " Yes ", becomes Cancel, and end of input is Cancel as well. The `--yes` and no-terminal branches also print fixed English text. So a Chinese console gets an English question, a typo cancels the run, and with stderr redirected the operator sees nothing and just waits.

I plan to fix it in three parts. First, the console's own words (the question, the answers, the no-terminal note) come from the resource under a "console" section keyed by language, falling back to English when the language has none. That differs from how the message texts are looked up, which fail for a language the resource does not hold. Second, the answer is trimmed and lowercased, then matched against the accepted words. An unrecognised answer makes the prompt ask again instead of cancelling; only a failed `getline` ends in Cancel. Third, the constructor takes an optional terminal stream that defaults to nullptr. When it is set, `ask` writes the box and the question there, while the "-> OK" record still goes to `out_`, so the log keeps the outcome. Passing the box text from `present` into `ask` lets it be repeated on the terminal without rebuilding it.

I also add a `dryRun_` flag set by `markDryRun`, so the recorded answer can say the real run would answer the same way. That is a small side change in the same method.

The edge cases are these. An answer like "maybe", then an empty line, then "ok" must be asked three times and end in OK. A single "x" followed by end of input is asked twice and then cancels. Empty input asks once and cancels. In Chinese, "好" is not accepted, so it asks again, and "确定" then answers OK; "取消" cancels. The lowercasing is byte-wise through `tolower` on unsigned char, so Chinese answers must match exactly as typed. The acceptance list probably needs the localized words.

The tests should pin down two things for each case. They check the returned answer. They also count how many times the localized question appears in the output, which verifies the re-asking exactly. A separate test constructs the console with a distinct log and terminal. It checks that the terminal holds the box line "[i] T: Continue?" and the question, that the log lacks the question, and that the log contains "-> OK". The existing caller that builds the console should probably pass a terminal stream when stderr is not a tty; that still needs a look.